The format library keeps every header in a single flat folder: container info, pixel formats, export records, decoders, TGA headers and the rest side by side. That makes the library hard to navigate. The headers should be grouped into topic subfolders, and every include and comment path that names them should still resolve.

This file, in the noxa::web namespace, includes format/container_info.h and format/pixel_format.h directly from the flat format folder. Its comment on the zipped export also points readers to format/export_record.h for the list record. The headers are moving into subfolders grouped by topic. Pixel formats go under pixels, container info under words, and export records under lists. Once that happens, these includes and the comment's path are stale. I'm updating the include paths and keeping them sorted alphabetically, which puts pixels before words. I'm also fixing the comment so it names format/lists/export_record.h.

The declarations themselves don't change. This is only about paths. Other files need the same treatment: the image_files, tool, shell, qt_images, fuzz and test sources. Where decoders and frame sets now live in separate places, some of those also pick up a reading/frame_set_reader.h include. Comments that cite old paths need a look too. The check is simply that everything still builds and the existing tests pass. Nothing behavioural needs a new test.